When the processed image is rotated on the affine page (for example by 30 degrees) and then saved, the corners of the frame that the rotated image no longer covers have no data. The saved files should mark those samples as missing. A Real 32 file should hold NaN there, with DATAMIN and DATAMAX taken from the real data only. A 16-bit file should hold its BLANK value there and carry the BLANK card, so that readers such as astropy see NaN in the same places. Both files must still pass fitsverify. Today this is not guaranteed: the empty corners may come out as ordinary numbers or extreme values.

The output-save tests already cover blurred NaN samples, and that test checks that NaNs stay where they were. What nothing pins down yet is the case where the missing samples come from geometry rather than from the data: the affine filter rotates the frame, and the corners of the output fall outside the source. Those corners need to behave like the existing NaN handling. Floats carry NaN. Integers carry BLANK with the card written. The data range is computed only over real values, so a fill value or a huge sentinel does not poison DATAMIN and DATAMAX.

The likely failure is that the rotation leaves the uncovered area filled with something that is not NaN, or with a sentinel that then reaches the integer conversion and the min/max scan. I still need to look at how the affine filter fills pixels outside the source. The save path's NaN handling appears to work for the blur case, so it probably works here too once the filter emits NaN. The test should prove the full chain end to end, not just the filter's output.

I drive it the way a user would. I open s16.fits and switch to the "Plug-ins" tab, which is page index 1 and holds the affine filter. I click "Lock", then find the "Rotate angle [Z]:" label and click its field 120 pixels to the right. I select all, type 30 and press Return. Next I open the save dialog and escape it to reach the output page. There I set "Connect:" to "Processed data" and save once as "Real 32" into a/ and once as "16 Bit" into b/. The saved name follows the program's own pattern, s16001_snr0001.fits, and the status bar should report each file as saved. Separate directories keep the two files from overwriting each other.

The checks run in astropy, because that is the reader whose behaviour I promise. The float file must load as float32. The integer file must have BITPIX 16 and carry BLANK, which astropy turns into NaN when it scales. Over 100 samples must be NaN, so that a stray single pixel cannot pass. All four corners must be NaN while the centre is not; a 30-degree rotation guarantees that pattern. The NaN masks of the two files must match exactly, which ties BLANK placement to the float NaNs. The nanmin of each file must stay above -1e30, which catches a huge negative fill leaking through as data. DATAMIN and DATAMAX in the Real 32 header must match nanmin and nanmax within 1e-3. All results are printed on one line and compared as a string, so any single failure shows up in context.

Some edge cases are worth noting. An integer sample that equals BLANK by accident would turn into NaN and break the mask equality. The scaling for 16 bit has to reserve the BLANK code so real data never lands on it. Rotation by exactly 30 degrees keeps the centre covered, so the not-NaN centre check is sound. fitsverify runs on both files through Verified, which catches a BLANK card written on a float file or a bad DATAMIN.

Beyond this test, whatever code makes it pass probably lives in the affine filter's out-of-bounds fill and possibly in how the save path scans range and writes BLANK. Those still need a look. The test itself touches only this file, and it ends by checking that the program exits with code 0.